Every benchmark's main sets up the process by hand: memory tuning, the offscreen platform, the Qt application object, and sometimes the locale or time zone. The copies have drifted apart. Every benchmark should start the same way the program does, with one place to change it.

In this benchmark's main I call MemoryTuning::keepFreedMemory(), set QT_QPA_PLATFORM to offscreen, and build a QApplication before registering the masterdata windows. Several other benchmark mains repeat the same three steps. They vary in small ways. Some also call Clock::readZoneOnce(). The window-runner helper and the report benchmark set a Romanian default locale. The SQL-only ones build a QCoreApplication with no platform setting. That drift means the benchmarks do not measure a process set up like the program's.

I'm replacing the block with one BenchProcess object, constructed from argc and argv plus a Kind of Widgets, Gui or Core, so each main picks only the type of application object. It has to be a named const local that lives for all of main, because the application object inside it must outlive every benchmark run. A free function that returns nothing would not keep it alive. The MemoryTuning include goes and BenchProcess.h comes in.

Every other benchmark main and the window-runner helper need the same edit. BenchProcess itself should probably keep the freed-memory tuning, set offscreen for the non-Core kinds, set the locale, and read the zone. I'll check that this main still runs offscreen and keeps its registry setup.